On Windows, console output ends each line with CR LF, but a line break inside the text is written as a bare LF. A multi-line message shows up with mixed line ends: CR LF at the end of the line, LF in the middle. That breaks tools and redirected files that expect CR LF throughout. Every line break inside a written text should come out as CR LF, matching the final line end. Breaks that are already CR LF must stay unchanged and must not be doubled.

Today `Prepared` walks the UTF-16 text unit by unit. It turns lone surrogates into "?" and keeps or replaces surrogate pairs depending on `keepPairs`. It copies everything else through as-is, so an embedded LF reaches `WideCharToMultiByte` untouched and lands in the output as a single 0A byte. The trailing CR LF is probably appended elsewhere, so only the interior breaks are wrong. `Prepared` already rewrites the text before conversion, which makes it the natural place to expand a lone LF into CR LF. Doing it there avoids a second pass over the converted bytes, and it works the same way for every code page. I will add a first branch: when the unit is LF and either i is 0 or the previous unit is not CR, append L"\r\n". If the LF follows a CR, it falls through and is copied, so an existing CR LF is left alone. A bare CR is not changed.

I will update the header comment in this file and the comment on `WriteOutputLine`/`WriteErrorLine` to say that interior breaks become CR LF on Windows. In the code-page-1252 test, a case "A\nB\r\nC" should give 41 0D 0A 42 0D 0A 43. That pins down both the expansion and the no-doubling rule. I will also reflow the `WideCharToMultiByte` call, a formatting-only change.